When the Update Studio measures app sizes after a refresh, each finished measurement seems to reach the installed-apps list on its own. The view model then announces a change for every single app, so the list redraws and re-sorts once per app. With many apps that means a stream of tiny updates and a flickering list. Sizes should reach the list in groups instead, and the last few should still arrive without waiting for a full group. The work should still stay capped at six measurements at a time.

Today the sizing pipeline runs at most six measurements at once. The existing test, SizesAreMeasuredSixAtATimeAndReachTheList, checks that limit through the measure stub's running() and mostAtOnce(). It also checks that every InstalledAppRecord ends up with its expected sizeBytes. It never looks at how many `changed` signals the model emits on the way there. As far as I can tell, each completed measurement is applied to state and announced on its own, which is what causes the redraw churn. That delivery code lives elsewhere in the pipeline and still needs a look.

My plan is to gather finished sizes and apply them in batches of eight. Whatever is left is flushed once no measurements remain outstanding, so the final partial batch never gets stuck. I'm choosing a fixed count over a time-based coalescing timer because a count is deterministic and easy to test. A timer would make the number of announcements depend on timing. One edge case: the last batch and the leftover app may both be ready in the same event-loop turn. If that happens, 16 might never show up as an observed count before 17 does.

In the test I rename it to ...InBatches. I connect to `changed` and record, in a QSet, how many apps have sizeBytes > 0 each time it fires. After all sizes have arrived, I spin the event loop for about 100 ms so any late announcements come in. The recorded set must be a subset of {0, 8, 16, 17} and must include 17. That rules out one-by-one delivery and still allows the merged final announcement. On failure I print the sorted values so it's clear which counts appeared. This needs QSet included.